Two things go wrong with tool windows. A tool window opened beside its button can land over the host application's title bar and cover the host's minimise, maximise and close buttons. It should stay clear of that strip and sit below it.

Separately, if a modal box opens while a key is held, the key stays marked as down for good. After a Tab that raised a box, every later Enter repeats the last tool.

To keep tool forms off the host's title bar, the placement code needs the bar's rectangle. The desktop abstraction has no call that gives it, so I am adding a title-bar query to the interface and implementing it in the Qt desktop and the fake desktop. For the program's own widgets, both implementations go through a shared titleBarOf helper that returns the strip between frameGeometry's top and geometry's top. It returns nullopt when the window is null, not a window, hidden or minimised, or when the client top does not sit below the frame top. The Qt version only looks up the widget and passes it to that helper. The fake desktop also needs a settable title-bar height, so tests can check that a form overlapping the bar is moved below it and still kept inside the work area.

The stuck key comes from keysDown_. The event filter clears it only on an application state change. When a modal box opens while a key is held, the box receives the release and the original window never hears of it. Handling WindowBlocked by clearing keysDown_ fixes this. A test should hold a key, block the window, and check that a later Enter does not count the key as still down.